JPEG files that have no JFIF APP0 segment start FF D8 FF DB, and today the signature detection turns them away. Constructing an Image from their bytes gives an empty image, and only passing ImageFormat::JPEG explicitly decodes them. Such files are valid JPEGs and are common. Loading them without naming the format should work the same way as loading any JFIF file.

The existing JPEG test builds a bare stream by cutting the APP0 segment out of an encoded 16 x 16 gradient. It then asserts that the stream begins FF D8 FF DB, and it pins the current behaviour: detection from bytes gives an empty Image, while the explicit format gives 16 x 16. The cause is probably that format sniffing looks for an APP0 (or another specific) marker after SOI instead of only FF D8 FF. I want the sniffer to treat FF D8 FF followed by any marker as JPEG. I would rather not add another special case for DB, because EXIF (E1), bare SOF, and DHT-first files would fail in the same way.

The detection code still needs a look to confirm where it lives. Widening the signature must not claim other formats' data, but three bytes FF D8 FF is distinctive enough. The decoder should stay strict, so the "\xFF\xD8\xFF\xE0 nonsense" case must still come back empty. The test should flip to expect Size(16, 16) from detection and keep the explicit-format and nonsense checks as they are.